Loading, opening and saving a placement data file, and writing the POV include, each take the scene, the program values and the window values as three separate arguments. What a file holds (camera, look-at, object lists, height-field name and type, scale, water level, smoothing) is scattered across all three, so callers and tests reach into whichever struct owns each field. These functions should take the one Document that owns all of that state and change it only through its own operations. File behaviour must not change: same text out, same results for bad lines, same refusals.

Today loadPlaceData, openPlaceData, savePlaceData and writePovInclude each take a Scene, a ProgramValues and a WindowValues. The file's contents are split across them. Camera, look-at, the sixteen object lists, hfType and the map size live on the scene. scaleX, scaleY and waterLevel live on the values. smoothOn, hfFileName and hfFileType live on the window. The tests build a World of those three structs and poke fields directly, for example w.scene.camera.turn, w.values.scaleY or w.scene.budget.limit.

Other code is already moving the scene's data behind Scene::document(). The scatter tests, redraw tests and benchmarks now append objects, set the camera and water level and commit maps through the Document. Benchmarks use an UnrecordedScene, which hints that document edits are probably being recorded. If the place-data functions kept taking raw structs, they would write around that path and split ownership again. So these functions take a Document, and the test's World shrinks to one member, doc.

I prefer this to passing the document plus the old window struct, because hfFileName, hfFileType and smoothOn are read and written by the file too. Leaving them outside would keep a load half-applied to two owners. The Document therefore needs to answer for every field the file touches. That means camera(), lookAt(), objects(), objectCount(), mapWidth(), mapHeight(), scaleX(), waterLevel(), smoothOn(), hfType(), hfFileType() and hfFileName(). It also needs matching setters, and append by type, change, killAll and setObjectLimit.

Some test setups now read differently. Camera and look-at are set as whole items instead of tweaking turn or size on the defaults. The first save test therefore has to spell out the full camera and look-at, keeping the expected text identical: the camera's 30-degree turn still must not appear, and minus-zero turn still gets no turn. Scale is set with one call taking three components, so every place that set only scaleX or only scaleY now passes all three with ordinary values for the others. That includes the NaN and infinity case for scaleY. Clearing a list becomes killAll, and replacing an item becomes change(type, index, item).

The edge cases the tests pin down should hold unchanged. A bad line returns its own code and leaves the document untouched: object count, camera, file name and scaleX all stay as they were. A missing file gives 1 and a fifo gives PlaceDataCannotOpen. Objects past the limit are refused with 4, while a good load appends to what is there. Open empties the lists and reloads the map only when the file parses. Non-finite values and file names with a newline, or ending in a carriage return, make saving or writing fail without overwriting the earlier file. A carriage return mid-name still saves. A closed buffer yields 1 from both writers. The round trip of 30000 objects must still come back to single precision, with hfFileType derived as 1.

The tests assert the same values as before, only through the document's getters. The golden files must still save back byte for byte, and the turned objects must keep their turn and size, including kMinSize. Call sites elsewhere that pass the three structs still need to be found and moved. The Document also needs whatever setters these tests call if some are missing.